The N-up settings still hold plain LONG indexes. The scope is compared against integer constants. The presentation direction and the border line are positions into name tables, so any integer can go into those fields. Binding, duplex and media size, by contrast, now read and write strongly typed enumerations with names attached. N-up should match them. Scope, page order and border style should be real enum values, read from and written to the ticket through the same name lookups the other features use. Invalid values should still be rejected on write, and the ticket output should not change.

Today ReadNUp sets settings.scope to kScopeJob or kScopeNone, which are integers. It turns the PresentationDirection and BorderLine option names into positions with IndexIn over kPresentationDirectionOptions and kBorderLineOptions. AppendNUp goes the other way with NameAt on those same tables and dereferences the result. WriteNUp guards that dereference: when pagesPerSheet is at least 1 and either NameAt comes back empty, it returns E_INVALIDARG. The feature name kJobNUp is taken by indexing kNUpFeatures with kScopeJob directly.

The reason to change it is consistency and type safety. The binding code and the JSON describer have already moved to a Scope enum, per-type Name overloads and FromName<T>. The describer's LONG-plus-table Enumeration overload and its Scope helper are going away. N-up's LONG fields need that overload, so they cannot stay as they are. In the header I give NUpSettings a Scope, an NUpDirection (RightBottom, BottomRight, LeftBottom, BottomLeft) and a BorderLine (None, SolidLine, BreakLine). Each enum gets a Name overload built on TableName over its existing string array. The enumerators follow the table order, so the underlying values, and the defaults of RightBottom and SolidLine, match the old 0 and 1.

In this file, reading uses FromName<NUpDirection> and FromName<BorderLine> against the same tables, and scope assignments become Scope::Job and Scope::None. Writing calls Name(settings.presentationDirection) and Name(settings.borderLine). The kJobNUp lookup uses ScopeRow(Scope::Job), because kNUpFeatures is indexed by row, not by the enum value. I could have kept the tables and only cast the enums to indices at the call sites, but that would keep the duplicated table-and-index pairing the other features dropped, and the describer would need to keep its LONG overload.

For edge cases, an enum field can still hold an out-of-range value through a cast, so WriteNUp keeps its E_INVALIDARG check, now through Name. The check still sits behind `writes`, so settings with pagesPerSheet below 1 skip validation as before. On read, an unknown direction or border name leaves the field at its prior value. A missing BorderLine still resets scope to Scope::None. Whatever the DescribeFields for NUpSettings in the describer looks like, it probably needs to switch to the enum Enumeration overload. I still need to check that, along with any tests that assign integers to these fields.

Tests should pin round-trips. Each direction and border name should read into the matching enumerator and write back the same option name. Scope should be Job when everything is present and None when BorderLine is absent. An out-of-range cast value with pagesPerSheet of at least 1 should give E_INVALIDARG. Output XML should match what the old code produced.